The command line's usage text is kept in a header of its own, apart from the language files, while other UI texts live in the language files. Translators then have two places to look. The usage text should come from the language files like every other text, in every language.

Today this file includes cli/usage_texts.h and takes the usage text in each language from there. Other command-line texts are moving into the language files under "cli." keys: the number-system names in the messages file, for example, now come from i18n::texts("cli.decimal_system") and its siblings. A separate usage header would be the one place still holding its own per-language strings. So I define kUsageTexts here as a constexpr i18n::LanguageTexts read from the "cli.usage" key. I do not keep a local table in this file, because the point is to have one source per language. I drop the include.

The placeholders "{languages}", "{last category}" and "{session lines}" stay inside the text, and fill_in still replaces them. The bash completion reads the codes after "[--lang ", so every translation must keep that exact form. Each language file needs a "cli.usage" entry, and the old header probably goes away. The new test checks that no text a language file writes is empty, and that would catch an empty usage text. Checking that each one keeps its placeholders may be worth adding too.